The result list model pulls in the GUI library only because it keeps the file and folder icons as QIcon. The command line also lists through this model, so it should not need GUI linkage. The model should build and work without the GUI library, and the icons should still show in the GUI.

Today ResultModel stores fileIcon_ and folderIcon_ as QIcon, and setIcons takes two const QIcon references. The header includes QIcon, and that one include is probably what ties the model to the GUI library. Once the icons are set, the model emits dataChanged for DecorationRole across column 0 of every row, provided order_ is not empty. I'll store the two icons as QVariant and have setIcons take variants by value and move them in. Callers in the GUI can keep passing QIcon, because it converts to a QVariant. The command line can then leave them empty. I prefer this to a separate GUI subclass or a role callback: it keeps one model and one code path, and I only have to swap QIcon for QVariant in the header and in setIcons.

The data() path for DecorationRole probably returns these members already. It still needs a look to confirm it returns the variant as is, and that an empty variant gives no decoration. Call sites that pass QIcon need checking as well. I'm also adding the moc include at the end of the file, since the build probably wants it now.

A test should pin down three things: with a QIcon passed in, decoration data still comes back as that icon; with nothing set, no decoration appears; and the model links without the GUI library.